The screenshot tool renders the main window's pages, the busy panel, the summary box and the About window to PNG files for each language. It does not show the two drop-down menus or the user guide window. Anyone reviewing the interface without a display cannot see those parts, including where the language choice sits among the menu items. The tool should also capture both menus opened and the user guide, in each language, next to the existing images.

The tool builds the main window on a temporary program directory. For each language it saves images into the zh_CN and en folders, ending with the summary message box and then the About window. The menus and the user guide window never appear in that output. They are real parts of the interface, and the language choice now lives among the menu items, so a reviewer needs to see them.

The menus need to be found. I plan to look them up by object name with findChild<QMenu*>, using "optionsMenu" and "helpMenu". That means the main window has to give its menus those object names, which I still need to check. If it does not, findChild returns null and the code crashes on the dereference. I pop each menu up at a point mapped from the window, process events so it lays out and paints, save it with the existing save helper, and hide it so the next capture is not covered. Popping up the real menu shows exactly what a user sees, rather than rebuilding the items in test code. The user guide is constructed with installedLanguage() and the main window as parent, shown, saved and closed, the same pattern the About window uses. This assumes the UserGuideWindow constructor takes a language. The header ui/userguidewindow.h and QMenu need including, and the file's opening comment should list the new images.

A check should confirm that menu-optionsMenu.png, menu-helpMenu.png and user-guide.png appear in both language folders and that the overall result stays true.